The flash interval read from the ini file is taken as is, so a hand-edited or corrupt value (negative, or huge) sets a nonsensical note timing. A stored value should be brought into the same 500–2000 ms range the interval prompt accepts, so startup always gets a usable interval.

At present ReadIniFile passes whatever ReadInteger returns for FlashInterval straight to SetFlashIntervalMs. AskFlashInterval rejects anything outside 500–2000 with "Out of range", but those bounds are bare literals in that one check, and nothing guards the file path. FlashDisplayMs already carries a comment that the ini file may hold any number. I want one place that pulls a base time into range. A std::clamp against shared minimum and maximum constants does that, and AskFlashInterval should compare against the same constants. Then the prompt and the file cannot drift apart. I clamp rather than fall back to the 1500 default, so a value just past a bound keeps roughly what the user meant.

The same ini reading also takes the notes window sides unchecked, so those sides get sanitised alongside the interval. A side of 0 or less takes the default, and an oversized one is cut. Clamping needs <algorithm> in this file as well. A test should write FlashInterval=-3 to the ini and expect FlashIntervalMs() to equal the minimum after reading. It should then restore 1500 so later tests are not affected.